The kNames table in the generator's sectionName() packs several names onto each line and is hard to scan. It should list one name per line so entries can be read, compared and added without misreading, and the table contents must stay exactly the same.

Right now sectionName() in Generator builds its kNames array with several string literals per line. The line breaks fall in uneven places, so a neighbouring pair like the two accented strings ends up split across lines. That makes it hard to see which names meet each other in the way the comment above describes: case, blanks, non-ASCII letters with case, and one that cannot be stored. It is also easy to drop or reorder an entry by accident when editing. This is purely a formatting need. I am not changing behaviour.

I am putting each literal on its own line, aligned under the opening brace, in the same order and with the same escapes. That way pick(kNames) sees an identical array. I am not regrouping the names by category or adding comments per entry, because the order may matter to seeded generation and I want to keep this change a no-op. No test needs to change. Existing generator runs should produce the same output as before.